The computer catalogue (the known dive-computer types, their gas, air-integration and import flags) lives inside the transfer module. It is not really transfer logic, though: the dive edit form also needs it to list and choose computers, and the computer-type list and form rules build on it. It should live in its own computers area, under the zorv::computers namespace. The transfer code and the tests should then refer to it there, with no change in behaviour, so that code outside transfer stops depending on transfer just to know what a computer type is.

Today ComputerType, ComputerCatalogue, Gas and SortNow sit in zorv::transfer, and the header is transfer/computercatalogue.h. The computer-type list rules pull that header in. So does the dive edit form, which means the dive editing code names transfer::ComputerCatalogue and transfer::Gas even though it has nothing to do with receiving dives. The catalogue is a description of computers, so it belongs in its own zorv::computers namespace with its header under computers/. The list and form rules stay in transfer, since they are the transfer module's windows, but they have to name the moved types through the new namespace.

I could put a using-declaration in the transfer header so that the old unqualified names keep resolving. That would hide where the types come from and keep the coupling I want to remove. I'd rather spell out computers:: explicitly. In the rules header, the include switches to "computers/computercatalogue.h". These signatures there change: computerTypeRow, the ComputerTypeList constructor, entries(), editableRow, deletableRow, applyEdit, addNew, commit, the ComputerTypeForm constructor, and the gas member. The private m_entries vector changes too. In the implementation, gasText, sameContent, applyEdit and the isBuiltInSerialId calls take the qualified names. The dive edit form test swaps transfer:: for computers:: on the catalogue, Gas and SortNow.

For the computer-type rules test, which opens with using namespace zorv::transfer, I'll add a namespace alias, computers = zorv::computers. I won't add a second using-directive. With the alias, the test reads the same way the production code does, and the transfer-owned names stay unqualified: ComputerTypeList, ComputerTypeForm, computerTypeRow, Receiver and transferStatus. The userType helper, twoUserTypes, and the direct uses all become computers::ComputerType, computers::Gas and computers::ComputerCatalogue. That includes the pointer-to-member &computers::ComputerType::typeId passed to std::ranges::find. The designated-initializer and brace forms, such as ComputerTypeList empty { computers::ComputerCatalogue {} }, need the qualification inside the braces.

One edge case is that transferStatus takes a catalogue. Its declaration probably needs the same qualification, and I need to check the receiver and status code for other uses. The same goes for any remaining transfer::ComputerCatalogue references elsewhere, and for the build files that list sources by directory. If the build does list them that way, the catalogue sources must move in it too.

Behaviour must not change at all, so the existing tests are the pin. Row text still shows "NITROX", "O2", "OUI" and "NON". addNew still refuses an untouched form with id 0 and the built-in serial id 28. Editing a built-in row still only takes its name. A locked built-in form still keeps imported and Air gas. The transfer status still reads "connecté" on white-on-red. The dive edit form still shows and chooses a nitrox computer added with SortNow::Yes. If these all pass after the move with only names changed, the relocation is sound.

I won't add new tests, because nothing new is introduced. A compile failure is the main risk, and the existing suite covers it.